Every dialog builds its bottom button row by hand. Each one makes a horizontal layout with a stretch and the buttons, then wires the cancel button to close the form and turns on closing with Esc. The access dialog for changing a price is one of them. This repetition drifts between forms and is tedious to keep consistent. The footer and cancel behaviour should be built one shared way, so every form looks and closes alike.

Today the constructor of frmAccessCambiaPrecio makes a QHBoxLayout, adds a stretch, then cmdOK and cmdCancel, and appends the row to lay. It then connects cmdCancel's clicked signal to FormBase::CloseForm and calls SetCierraConEsc separately. The same block appears nearly word for word in frmSucursal, frmUsuarios, frmImpresoraTicket and frmArticulo. I am moving all of them to a shared footer helper in Kit, Kit::Pie, which takes the layout and the button list. A FormBase method, CierraCon, ties a cancel button to closing and enables Esc in one call. Putting both steps in one call means a form can't wire the button and forget Esc, or the reverse.

These are QPushButtons, not the Kit QToolButtons the other forms use. So Pie and CierraCon probably need to accept a plain QWidget or QAbstractButton; I still need to check their signatures. Object names, autoDefault, the returnPressed chain and the focus on txtUserName stay as they are. A test should check that the footer still puts Validar before Cancelar, right-aligned. It should also check that Cancelar and Esc both close the dialog, and that Enter in the password field still triggers validation.